On a machine with no printer installed, the print menu and printer setup give no usable output, because nothing makes PDF the fallback or suggests a file to write. Printing should then go to PDF, with a file named after the project's folder and current plan name. A file name the user picked must not be replaced, but a suggested one should follow later project or plan changes. Also, labels that a grid covers on the child windows show through and should stay hidden. The plan-sheet and score windows should use the latest general items when brought to the front.

Today the main window's constructor only maximises itself, sets the caption and resets the project data. It never looks at the printer. N12Click stores the general items and then runs the print form. N13Click goes straight to the printer setup dialog. When no CUPS printer exists, CurrentPrinter keeps its native format with nothing to print to. The user gets no working default. I plan to call SetUpCurrentPrinter once at construction. It switches the shared printer to PDF when InstalledPrinters is empty, and tests can replace that list through SetInstalledPrinters.

A PDF printer still needs a file name, and it has to match the project as it is when the user prints. Setting it once at start-up would go stale after an open or a plan rename. So I plan an OfferPdfFile step that both menu commands run first. In N12Click it runs only after the general items are stored, so PlanName reads the current value. If the format isn't PDF, it does nothing. If the output file is non-empty and differs from the name I offered last, the user chose it and it stays. Otherwise I offer DefaultPdfFileName, probably declared in the qt_dialogs header I include, built from ProjectFileName and PlanName. I remember that name in offeredPdfFile_. Keeping the name in the main window, and not deriving it in PrinterTarget, also lets the setup dialog show it.

In CreateForms I run PutLabelsBeneath over every child form so each QLabel is lowered beneath the grids beside it. The plan-sheet window (Form_Fusezu) and the score window (Form_Fes) read the general items on activation. Their new onActivating hooks will call Form_Ippan->Leave() first, so edits still pending in the general window get taken before those windows read them. A direct call from those forms would couple them to the main window's form set, so the hook is the cleaner path.

Tests should force an empty installed-printer list and check that the printer ends up in PDF format. The offered file should follow the project path and plan name. A file name the user set should survive a later menu use. An offered name should change after the plan name changes. With an installed printer listed, the format should be left alone. Label order and activation taking the general items deserve checks too.